In the channel grid, Ctrl+V can paste something the user did not expect. If a channel is copied and then some other text is copied elsewhere, Ctrl+V still pastes the old channel. It also says nothing when the clipboard holds text that is not a channel list, or data that is not text at all. Paste should take only what the system clipboard holds at that moment. When it cannot paste, it should tell the user why. An empty clipboard should stay silent. The Paste command should only be enabled when pasting is actually possible.

Today `ChannelGrid::Impl` keeps its own `clipboard` vector alongside the system clipboard. `copyChannel` fills it, and `pasteChannel` reads the system clipboard first. If that holds Orvel channels, they replace the vector. If it holds text that `readChannelCsv` reads with a header, it goes to `pasteList`. Anything else falls through to whatever the vector still holds. That fall-through is the bug. Text copied from an editor, or a spreadsheet selection without a header, is ignored, and the channel copied minutes ago lands instead, with no word to the user. `canPaste` has the same fault: it returns true whenever the vector is non-empty, so the Paste command stays enabled for data that has nothing to do with channels.

I considered keeping the private copy only as a fallback for when the system clipboard is empty. That still lets stale data win. It also duplicates what `channelsMimeData` already puts on the system clipboard, and that is what other Orvel windows read anyway. So I'm dropping the member entirely. `copyChannel` builds a local vector just to produce the mime data. `forgetClipboard` then only has to clear the system clipboard when it holds `kChannelsMimeType`, which it already does.

The new `pasteChannel` becomes a plain dispatch on what the clipboard holds now. If there is no mime data, or it has no formats, nothing was copied (or New/Open cleared it), so it returns silently. Orvel channels go to a new `pasteCopiedChannels`, which keeps the existing body. That body still asks through `pasteReach` before several rows run past channel 128 or overwrite channels in use, records the step, and shows each row. Data without text gets `kTextNothingToPaste` (1969). Text is read by a paste-specific reader, and if it turns out to be a list it goes to `pasteList`. Otherwise the user gets `kTextNotAChannelList` (1968). Both messages use the same Ok/Exclamation prompt that `pasteList` uses for refused rows, so I'm factoring that into a small `tell`.

The text reader needs its own entry point in the csv code. `readChannelCsv` with a header is too narrow, because rows in Copy's own columns without their header should paste. So I'll add `csv::readPastedChannels`, which reports `isList`, and a cheaper `csv::isPastableChannelText` for `canPaste`. `canPaste` is called whenever the paste state is refreshed and should not run a full import with band limits. The two have to agree closely, though. If `isPastableChannelText` is laxer, the user sees an enabled Paste that answers with "not a channel list". That is acceptable, but it should be rare. The csv side also changes from `hasHeader` to `isList` for the command-line import, which now names an unknown encoding separately. That needs a look so both callers stay consistent.

There are edge cases to pin down. Text in the grid's displayed columns (RX, TX, tones, power, scan) is not a channel list, and neither is a header that merely says "Freq". Both must produce the message and leave the image untouched. A Copy followed by such text must not paste the copied channel. A cleared clipboard must paste nothing and ask nothing. In list pastes, a refused row should probably no longer take a channel, so the following row moves up. The existing refused-row test needs adjusting to match.

Tests should be data-driven: copy channel 6, put each kind of text on the clipboard, and paste at row 30. For the pastable case, check the RX cell and that no prompt appeared. For the others, check that the image is unchanged, row 30 is empty, and exactly one prompt with text 1968 appeared. A second test should cover an empty clipboard, and non-text data that yields message 1969.